Editing a remote file whose name is not valid UTF-8 on the server goes wrong today. Its raw bytes get mangled when the name becomes the local viewing-copy file name, and error messages print the name in a broken form. Opening such a file should give a usable local copy with a readable name, and any error should show the name the same way the rest of the program shows remote names.

EditRemoteFile takes the last path component from service_.ExtractFileName and uses it directly as the name of the viewing copy, which lies flat in the viewing-copy folder. Its two "Could not access remote file" messages concatenate strRemoteFilePath as it is. Elsewhere, remote names now travel as QStrings that can carry bytes that are not text. The client encodes them with remoteNameBytes and decodes listings with remoteNameFromBytes, and user-facing text goes through shownRemoteName. So this function is probably one of the places left over: a name like that could end up in a local file name and in a message box in its internal form. For the local name I use QString::fromUtf8(remoteNameBytes(...)), which should give the readable form of the bytes, since a local file name cannot hold the server's raw bytes. I keep the existing guard against "", "." and "..", now applied after that conversion. The messages use shownRemoteName so they match the client's own errors. A test should pin down that a non-UTF-8 name yields a stable, non-empty local name, that a plain UTF-8 name is unchanged, and that the message text shows the readable name.